The TelnetEngine test for unassigned events is clumsy and hard to follow. It builds a bare TTelnetStateMachine by hand: it sets up the input buffer, sets Rows, and adds a trailing NUL. It then compares that run with a fully wired Recorder, but it drives the two engines through different steps. I want the test to push the same inputs and sends through a fully bound engine and through one with handlers missing. It should check that identical socket bytes go out, and that nothing breaks once the socket handler is also gone.

Right now the test builds its own TTelnetStateMachine. It only binds OnSocketOut, sets Rows to 25, and feeds the bytes through ProcessInput with a NUL-padded buffer. It also calls ProcessInput(nullptr, 0), SendChar and SendKey. Separately it runs a Recorder through Recv, SendChar and SendKey and compares the sent hex strings. SendWindowSize only runs on the bare engine, after OnSocketOut is cleared, so its output is never compared. The two paths duplicate setup the Recorder already does and can drift apart.

My plan is to put one Drive lambda over a Recorder that does Recv, SendChar('x'), SendKey(VK_LEFT, 0) and SendWindowSize. I run it on two Recorders. On the second one I null OnTerminalOut and OnDebug, then compare Bare.Only('S') with Full.Only('S'). After that I null OnSocketOut on Bare and drive it again, which checks that sending and receiving with no socket handler doesn't crash. This still uses the Recorder's window settings, so SendWindowSize now counts toward the compared bytes. That is a stronger check than before.

There are trade-offs. The explicit ProcessInput(nullptr, 0) call and the hand-made NUL-terminated buffer go away. Whether Recorder::Recv already covers the empty-input case still needs a look, since I'm probably relying on its own buffering. Bare keeps whatever other handlers Recorder binds besides the three I clear, so "unassigned" here means those three only. If other events matter, they should be nulled too. The test should pin down byte-for-byte equality of socket output and a clean run with every output handler cleared.